The ice trails in the rendered cloud layer look too uniform and too soft. Every trail is streaked with fibres of the same width everywhere. Their sides also fade out in a gentle gradient, which reads as blur rather than as ice crystals. Real fallstreaks show broad sheaves in some places and fine hairs in others, and each strand has a crisp edge. The ice map should show that variety and that sharpness, without changing how dense the trails look overall.

At present `iceMap` builds each trail's fibre pattern from a single ridged fbm, `1 - |2·fbm(along·0.15, across·2.6) - 1|`. That is one width ratio everywhere along the trail's course. It is then shaped by `pow(fibres, 4)` and passed through a soft exponential saturation, `1 - exp(-3·trail/weights)`. The fixed across-frequency is why every patch has identical strands. The exponential is why the edges ramp off softly. My plan is to compute two ridged fbms, a broader one (across 2.0) and a narrower one (along 0.2, across 4.5) with its own seed. I blend them by a low-frequency fbm in ground x,z passed through `smoothstep(0.35, 0.65, …)`, so regions switch between sheaves and hairs with soft transitions instead of seams. The 0.2 + 1.6·fibres⁴ shaping stays as it is.

For crispness I could raise the exponent, but that thins the fibres instead of sharpening them. So after saturation I pull the trail partway toward `smoothstep(0.08, 0.6, trail)`, with a named blend amount of 0.6. A fraction below 1 keeps some of the soft falloff, so the trail is not binary and does not alias. The result stays in [0, 1], and the existing `min(trail, 1.0)` still guards the combination with `head`. A test should check that the ice channel stays within [0, 1] and that the map stays deterministic for `kSeed`. Ideally it should also check that fibre width actually varies across the layer.